The hostile-name tests cover image tags, bold and stray angle brackets, but nothing checks that a line break tag in a name is shown literally rather than breaking the line. The drawn-as-typed check also runs before the wait for a stray network request, so it could pass before a late re-render. Add that case and check the drawing at the end.

Today hostileName_shownAsTypedWithoutRequest fills a resident's first name with markup from the data rows and confirms that the label's text property matches the name. It waits for the label to be visible, verifies with testsupport::drawnAsTyped that the pixels show the literal characters, then waits 300 ms and asserts the peer got no request. The rows cover an image tag pointing at the peer, bold, and "less-than and ampersand". None of them is a line break tag, and "<br>" is a typical tag a rich-text label would turn into a line break instead of showing it. So I'm adding "Anna<br>Maria".

I'm also moving the drawnAsTyped check after the qWait and the request count. A label could probably switch to rich text on a later pass, or lay out again once something loads. Checking the frame after the wait covers the state that actually stays on screen. The update dialog's tag test gets the same new row ("v9<br>beta") and the same reordering, so both tests pin the same behaviour.